A handful of lines in the additions test file run past the project's line-length limit, and the same is true in a few other test and source files. They come from long stream insertions, a long EXPECT_NE with a chained find, and an EXPECT_TRUE with a trailing message. The code works, but it no longer matches the project's formatting style, so formatting checks and diffs stay noisy. I want these lines wrapped to fit the limit in the style the formatter would produce, with no change to behaviour or test meaning.

In the test fixture, Start writes the settings text to Wy3ini.txt with a single std::ofstream expression that builds the path from Dir.filePath, converts it, opens the stream in binary mode and inserts settings, all on one line. HistoryWindowDrawsTheLog writes kelvane-readings.csv the same way. SettingsTurnTheLogAndNotificationsOff ends with an EXPECT_NE. It compares std::string::npos with a ReadFile(...).find(...) call that searches for the full [Kelvane] section text, and the continuation is pushed far to the right. TrayMenuAndStateFollowTheMonitor has an EXPECT_TRUE on the tooltip's endsWith, with the tooltip streamed after it as the failure message. Each of these lines goes past the column limit the rest of the code keeps to.

Nothing here is a logic fault. The lines were probably written without running the formatter. The fix is to break them where the formatter would break them. For the ofstream lines, the break goes before the << operand, indented one level further. For EXPECT_NE, the first argument stays after the opening parenthesis and the ReadFile call goes on its own line, with .find continuing under ReadFile. For EXPECT_TRUE, the streamed message moves to its own continuation line. Other ways to get under the limit would also work, such as pulling the path into a local variable or splitting the expected section string into a constant. I won't use them, because they change the code's shape rather than just its layout. Keeping the expressions as they are leaves the string literals and the order of evaluation exactly as before.

The same pass belongs in the other files with long lines. That includes the desktop notifier test's Send and EXPECT_EQ calls, the private bus helper's setArguments list and its percent-escape expression, and in KelvaneAdditions the actHistory action, the ini name choice in LoadSettings and the HistoryWindow construction in ShowHistory. Re-running the formatter over the whole tree is the reliable way to make sure none are missed.

No new test is needed. The existing tests should build and pass unchanged. The one thing to check by eye is that the expected section text, "[Kelvane]\r\nNotifications=no\r\nReadingsLog=no\r\nReadingsLogKeepMonths=2\r\n", is still a single unbroken literal.